In the record editor and the main window's form view, a screen reader browsing the field area runs into things that are not there for the user. The hidden template row's caption, frame and box show up alongside the real fields, and every row's group-box frame appears as an extra element that only draws the border and repeats the caption. Someone moving through the form by screen reader has to skip this clutter to get from one field to the next. What they should meet is just each row's caption and its edit box, in order, the same way a sighted user reads the form.

The two field areas, picFields in the record editor and picFormView in the main window, are plain QWidgets. CreateTemplates puts a template label, frame and box on the surface and hides the box; the template is element 0 of each array. AddRow then adds a caption label, a QGroupBox frame carrying the same caption, and the edit box for every column. Qt's default accessible interface for the surface probably reports all of its child widgets, so the frames and the template controls end up in the tree next to the real captions and boxes. Hiding a control or giving it an empty name does not reliably drop it from the tree. The frames have to stay where they are, because they draw the border.

I'll give the surface its own class, cFieldSurface, declared with Q_OBJECT so its class name can serve as the key for an accessibility factory. The constructor installs the factory once, through a function-local static. For any other key or object the factory returns nullptr, so other widgets keep Qt's default handling. Controls that should stay out of the tree get marked with a dynamic property, which keeps the decision next to the place they are created. That means the three template controls in CreateTemplates and each frame in AddRow. The row labels are not marked, because they are the captions the user should hear. The filtered interface walks widget()->children(), skips anything that is not a widget, is a window, or carries the mark, and builds childCount, child and indexOfChild from that one list so the indices always match. indexOfChild returns -1 for a null child or for an object that is not in the list.

Both surfaces have to be created as cFieldSurface. The header needs QWidget in full rather than as a forward declaration.

A test should check the following with accessibility active. The surface's child count equals the readable captions plus boxes. No QGroupBox and no control named Label0, Frame0 or Text0 can be reached from it. For every index, indexOfChild(child(i)) gives back i. Out-of-range indices return nullptr. A plain QWidget still gets the default interface.